When the map view gets keyboard focus (for example by tabbing into it), nothing on screen shows it, so keyboard users cannot tell that arrow keys or other shortcuts will act on the map. I want a visible focus indicator around the map when it is focused from the keyboard. It should not appear after a mouse click, and it should stay as it was when a popup such as the profile card closes.

Today TradeloomMKMapView only overrides the camera-filtering behaviour it inherits from mapview::MapView. It leaves painting and focus handling to the base class, which draws nothing to show focus. The fix is to paint a ring on top of the base map. I'll override paintEvent, call the base first, then, if the view should show the mark, draw a rounded rectangle in the palette's Highlight colour with a 3px pen and no brush. The rect is inset by 1.5 so the stroke sits fully inside the widget. Using the palette keeps it in line with the theme. A QFocusFrame or a stylesheet border would be the obvious alternatives, but they would not respect the focus reason.

The key state is a member, m_showsFocusMark, which the header also needs (not shown here). In focusInEvent I set it true unless the reason is MouseFocusReason, so clicks don't flash a ring. In focusOutEvent I clear it. Both skip PopupFocusReason, because the profile card popup takes focus and gives it back; the mark should survive that round trip instead of vanishing, or appearing after a click-then-popup. Both call update() so the ring repaints. A test should pin down four cases: a tab-in shows the mark, a click does not, a popup focus-out and focus-in keeps the earlier state, and a real focus-out clears it.